The command-line tool can print a label file's info, resave it and render a design, but it cannot make a thumbnail. Scripts and tests that want the small preview picture of a label have no way to get it short of opening the app. I'd like a `kartello-cli thumbnail FILE.lab [--size PX] -o OUT.png` command. It should write a PNG that fits within the asked size and keeps the label's shape. Bad arguments should give the usual usage error. A file that can't be read, or isn't a label, should give a clear message and leave no output file behind.

The CLI has three verbs today: `info`, `resave` and `render`. Each parses its arguments with `Parse` and returns `kUsage` through `Usage` on bad input. Work that can fail is wrapped in a try block that prints the `AppError` and returns `kBadInput`. `Render` loads the whole document through `TEtikettFiler` and draws one design. A thumbnail is a different thing. It should be the same picture the thumbnail reader produces, so I want to call that reader (`RenderLabelFileThumbnail` from LabelThumbnail.h) rather than rebuild the preview out of `DesignRenderer`. The reader has to parse the start of a label file exactly as the filer does. So the magic check, the format switch, the version read and the optional data-source block before the sheet move out of `LoadFromBytes` and `ReadDocument` into two static helpers on `TEtikettFiler`, `ReadFileHeader` and `ReadUpToSheet`. The filer then calls those helpers too, so the two readers cannot drift apart.

For the command itself, `--size` defaults to 256 and must parse as an integer from 16 to 4096. Anything else is a usage error, and so is a missing `-o` or anything other than exactly one input. The output suffix is checked case-insensitively, and only png is accepted. A wrong suffix is an input error rather than a usage error, which matches how render treats an unknown picture type. I hand the reader a square ARGB32 premultiplied bitmap, and it narrows one side to fit the label's proportions.

The reader only returns false and gives no reason. Users still deserve to know whether the file was missing or just not a label. On failure I probe the file with `ReadFileBounded` up to `kMaxLabelFileSize`. If that read does not succeed, the error is `IDS_CANNOTREADFILE` with the path. Otherwise it is `IDS_INVALIDFILE`. This costs a second read, but only on the error path. Writing goes through `QSaveFile`. Nothing is created when the reader fails, a failed write leaves no partial PNG, and `errorString()` feeds the `IDS_CANNOTSAVEFILE` error. Beyond the function itself, the header needs the declaration, `main` needs the dispatch, and the usage text needs the new line.

The test should pin down several things. On cd-sheet.lab (210 × 297 mm), `--size 100` should give a 71 × 100 image, and the default size should give a height of 256. A non-label file should exit 1 with "The file doesn't have the right format." and create no output file. A missing file should exit 1. Sizes 15, 4097 and "x" should each exit 2, and so should omitting `-o`.